A few spots in this source file don't match the formatting the rest of the codebase now follows. The template headers of `forEachVisibleParent` and `walkUp` sit on their own line instead of sharing a line with the function signature, and the `anySoloed` computation in `setSolo` wraps differently. The file should be brought to the common style so that formatter runs leave it unchanged and style noise stays out of later reviews.

This is formatting only, and behaviour must not change. In this file, `template <typename Fn>` and `template <typename Flag, typename Stop>` are on separate lines above their function signatures. The `std::any_of` call that sets `anySoloed` breaks after the `=` and pushes the whole call to the next line. The files that change alongside this one show the style I'm aligning with: wrapped calls break inside the argument list and keep the opening on the first line. The other files also show re-aligned trailing comments, and short declarations such as `enum { GREEDY_FAIL_LIMIT = 8 };` are collapsed onto one line when they fit.

I'll join each template header to its signature. I'll rewrap the `anySoloed` line so `std::any_of(set.begin(), set.end(),` stays on the first line and the lambda goes on the next. I'm not touching any logic in `setSolo`, `walkUp` or `forEachVisibleParent`. There is nothing new to test. A build plus the existing tests should pass unchanged, and running the formatter on this file afterwards should produce no further edits.